The NameSanitizer test table has two entries that do not match the project's formatter output. The adjacent string literals "a\xFF\xFE" "b" share a line, and the trailing comments there are misaligned. The file should pass the format check without changing what the test asserts.

In the KeepsOnlySafeSingleComponents table, one entry splits its input into "a\xFF\xFE" "b". The split is needed because a hex escape would otherwise absorb the following "b", which is itself a hex digit. The formatter does not keep two adjacent string literals on one line here. It breaks them apart, which pushes "a__b" onto its own line. With that entry reflowed, the trailing comments on it and on the "a\xC3" entry no longer line up with the old padding, so the comment columns shift too.

I am applying what the formatter produces rather than hand-tuning it. Joining the literals is not an option, because "\xFEb" would read as one longer escape and change the input bytes. The expected strings "a__b" and "a_" stay the same, and so do the comments. Nothing else in the table moves, so the test's meaning is unchanged.